Some lines in the SQLite search engine code run past the project's line-length limit and do not match what the formatter produces. The file, and the code and tests that go with it, should be laid out consistently, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Two spots in this file are too wide. The first is the ReadKeys definition, whose first line carries both the key statement and the values parameter. The second is the condition in KeyStatement, which chains mid, trimmed and startsWith on one long line. That condition returns the selection's SQL unchanged when there is no "order" keyword, or when the text five characters past it, trimmed, does not start with "by" (case-insensitive). Otherwise it appends ", table.keyColumn" so that rows that sort alike come in key order. I only rewrap: ReadKeys moves the values parameter to the second line, and the condition breaks the call chain one call per line. The operands, their order and the short-circuit stay exactly as they are. I would rather run the formatter than wrap by hand, so the result is what it would produce anyway.

The related search-index source and its tests are reflowed the same way, with long string literals and call arguments broken across lines. While touching that source, I also need to check that its comment on the index size says what is meant. Nothing new needs testing. The existing search and index tests should pass unchanged, and a dry run of the formatter over these files should report no differences.